The picture file dialog in the property editor filters with a fixed pattern that has no link to the formats the image reader actually knows. The names each format goes by should be kept next to the format's detector. The dialog and dropped files should then recognise every extension we can read, in any letter case.

Today each TImageFormat row in the format table holds a message name, a sniff, a stated-size check, a decoder and a flag. Nothing in a row says which file name extensions the format uses. So the image-file cell gets its filter from the constant kImageFileFilter, and anything else that has to judge a file by its name needs a list of its own. I want each row to carry its extensions as a blank-separated lower-case string, for example "jpg jpeg jpe jfif". A separate extension map could drift out of step with the rows, and keeping it in the row avoids that.

Alongside the row field, the header declares PictureExtensions, which flattens all rows in table order, and IsPictureExtension. IsPictureExtension drops one leading dot, lower-cases the rest and compares it whole. An empty string, a bare ".", "pn" and ".png." must all be rejected. The editor then builds an "All pictures" entry from the list. The test should check that every row names at least one extension and that no extension appears in two rows. It should also cover the case and dot handling.